The network stream and the SDI output each work out, separately, what an input panel looks like: where its picture comes from (live capture, disk playback or black), its colour, key, transform, media and overlay. The stream keeps its own copy of that logic and its own state types. The two copies can drift apart. The stream also cannot ask for an overlay different from the one the output draws. The stream should build its panels through the same path as the SDI output and use the same state source. Its overlay should leave out the active-input border that the SDI output keeps.

Today the stream service's makePanel takes a StreamStateSource and reads a StreamInputState, then picks the picture source itself. If the input shows disk and has both a playback file and a disk tap, the panel is disk. Otherwise, if the input does not show disk and a capture device ID starts with "aja:" or "bmd:", it asks the matching frame box getter and the panel is live when that returns a box. A system device such as a lavfi one is streamed as black. After that it calls renderPanel with the input, the panel size and a scale, and copies colour, key, transform and media across by hand. The SDI compositor does the same work on its own, with OutputStateSource and OutputInputState. So there are two state sources in OutputRouting, two sets of input state, and two picture-source rules that only agree by accident.

The real need is the overlay. renderPanel takes no hint about who it is drawing for, so the stream gets exactly what the SDI output gets, active border included. That border makes sense on the SDI monitor but is noise on a stream viewer's screen. I want renderPanel to take a PreviewPanelUse, so each caller can say what it wants: for the stream, an output overlay without the active border. The compositor test expects outputOverlay and showsActiveBorder both true for SDI, and transparentBackground false.

I could just add a flag to StreamStateSource. But that keeps the duplicate types and the duplicate picture-source rule. The better way is to fold the stream onto OutputStateSource and PanelInputState. OutputRouting then builds one source, and the compositor and the stream service both hold it weakly. PanelInputState has to take on what the stream used: the input name, side-by-side settings, and the loaded clip name when the input shows disk. makePanel then calls the shared inputPanel helper with the full-frame rect, the overlay panel size, the width-derived scale and PreviewPanelUse::stream(). Its return type becomes OutputPanel, whose video is a PanelVideo with a kind and a live box. The shared inputCountOf and inputStateOf helpers replace the null checks on inputCount and input, in both makePanel and the hello snapshot.

Edge cases to keep: a view below 0, above 1, or not below the input count still yields nothing. The hello snapshot still clamps the count to 0..2. A missing device, a system device, a disk input with no media file, and a disk input with no tap all stay black. I need to check that the shared helper still defaults to 2 inputs when the input count is missing, as the stream did. I should also check that it treats a missing renderPanel the same way.

Other changes: the stream service no longer needs the latest frame box include. The output tests move from OutputScene::Panel and OutputScene::Video to OutputPanel and PanelVideo. Every fake renderPanel in both test suites takes the new fourth argument.

In this test file, FakeProgram switches to OutputStateSource and PanelInputState, and records the use in each renders tuple. The picture-source table uses PanelVideo::Kind and checks panel->video.kind and panel->video.live. The overlay test should check that every stream render asks for an output overlay without the active border. Scale and size expectations stay unchanged, so any regression from sharing the path would show up there.